The "can't put index on a range." error is only checked when the indexed range appears in a print statement. The same reads used as the value of an assignment, such as x = a[0..1][], must report it too, or assignments may slip through unnoticed.

Today IndexAfterARange loops over a set of reads, including a[0..1][], a[..i][a[i]][] and a[0--1][i + k[0]][]. It places each one after print and expects line 4 to carry the error. That proves the check only in a print context. An assignment's right-hand side is probably parsed by a different path, so a range followed by an index there may not be caught, or may not be reported at all. I want the test to cover both contexts.

I'll nest a second loop over the uses "print " and "x = ". To give x something to assign to, the program needs a declaration, var x = 0, ahead of the use, which moves the expected line from L4 to L5. The failure message should name both the use and the read so a miss is easy to place. The separate inner-index case, k[0..0][], stays as it is at L3. If the assignment form fails, the checker's assignment path needs the same range-index test that print already has.